Checksum verification can read a file that lies outside the open submission. A reference looks inside by its text, but a symbolic link along the way leads elsewhere. Such a document should fail verification as "outside the submission" without being opened or hashed.

Today a reference is judged by its text when it is put on the verify list. `VerifyChecksumEntry` then opens `entry->url` directly, and that open also serves as the existence test. A path such as m2/d.pdf passes the text check even when d.pdf is a symbolic link to a file outside the dossier, so that file gets read and hashed. I want a second check just before the open, against the folder from `SubmissionFolderOf(entry->SubmInfo)`. `LiesInsideFolder` probably resolves links, which is the point here, but I should confirm that it does. If the folder comes back empty I skip the check rather than fail every entry. A miss sets `cvsVerifiedFailed`, clears `ActualChecksum`, and records `vfOutsideSubmission` through `SetRunNote`. That way the report shows the same reason as for references refused at listing time.

The existing test `LeafOutsideTheSubmissionFailsWithoutBeingHashed` can take a fourth leaf. The test deletes that leaf's file and puts a link to the outside file in its place. It should check that the leaf fails, that it has no checksum, and that its result in the report carries `vfOutsideSubmission`. The expected result count goes up by one.